When a match world is set up, the line-up players get no state machine. The setup code only leaves a note that each player's brain, the goalkeepers' states included, should be filled there later. Every player in the match world needs a working brain from setup onward, so the simulation can drive all players and the keepers.

In set_up_match_world, the loop over line-up players currently resets each player's img and hair, which the assets fill in later. It then stops at a comment deferring the brain setup until the goalkeeper's state machine exists in the simulation. With that machine now available, the deferral is no longer needed. I'll include match/sim/player_brain.h and call fill_brain(*p) in the same loop. That way every player, outfield and keeper alike, gets its states at the single point where the world is built, instead of through some later pass that could be forgotten.

Other code changes alongside this. The test-view loader now goes through the match's own world setup instead of building pictured players by hand. The game-modes test now skips modes 36 through 68 because they need a match world. I still need to check that fill_brain copes with empty bench slots, if the loop visits any. A test should check that after setup each line-up player's brain is filled, and that goalkeepers carry the keeper states.